The state file that describes each open dialog gives its fields, checks, lists and labels, but nothing about where those controls sit. A tool that drives the program on a real display therefore cannot click into a named box. The compose body, an HTML editor, does not report its text at all. Each dialog's entry should also give the position and size of each named field inside its window, the text the compose body shows, and the native window id that desktop tools use to find the window.

Right now DialogsState walks each top-level window. It collects the named, visible labels into "labels", reads busy from any visible progress bar whose maximum is zero, and writes one object per window with "fields", "checks", "lists", "labels" and a few flags. The field values come from the standard editors. The HTML compose frame is a QFrame wrapping a web view, so it never appears among them. For that frame I use a dynamic property named "shownText", which the frame keeps updated from the page's innerText after each content change. This way the dump does not need to know the editor type. Any named, visible widget that carries the property goes into "fields" under its object name. I don't add a type check for the editor.

For geometry, I use the same pass over the named, visible child widgets. Each one that has text reported, either through the property or already in fields, gets a "places" entry. The entry is its top-left corner mapped into the top-level window, then its width and height. Limiting this to those widgets keeps the output small. I take windowId from windowHandle()->winId() and return an empty string when the window has no native handle yet, which needs QWindow included. A test should check three things: the compose body's text comes through, a named line edit's rectangle falls inside its dialog, and windowId is not empty for a window that has been shown.